A first hub, whose exits open once its own list of found objects is done, has no way to open only the exits it has earned. Refreshing the whole exit table there would also switch the pictures a row shows when open, and could close ways. Wanted: on finishing the list, the hotspots of the open rows become enabled and clickable and their sparkles start. Closed rows, every picture, and ways already open stay as they are. Rows whose components are missing, or a menu that is not there, are skipped without any report, because at that moment nothing is misconfigured.

The exit table already answers `IsOpen` for each row from the profile's progress in its chapter. It also has a full refresh that sets hotspots, emitters and the `showWhenOpen` pictures, and that reports components the menu lacks. A first hub needs something narrower. When its list is completed, it should switch on the ways that are open now and touch nothing else. The sweeping refresh is the wrong tool at that point, since the hub's pictures belong to another moment. A way the player has already seen open must not shut again while the scene is loaded. So I am adding `EnableOpenRows(menu)`: for each row that `IsOpen`, enable the hotspot and start its emitters. It does nothing to closed rows and never disables or stops anything.

I also considered having each scene loop over its own rows with local helpers, as the chapter scenes do with their own enable and sparkle functions. Putting it on the table keeps the open-or-closed rule in one place, next to `IsOpen`.

The edge cases are missing things. The hotspot may not be in the menu, an emitter id may name a component that is not an emitter (a picture, say), or the menu itself may not exist. None of these is an error in this path, so it stays silent. The checks for missing components belong to the code that already reports them. I still need to confirm which report codes come from which cExitTable path, so the test can assert that none of them grows.

The first test uses the cabin table with only the word lock completed. Hotspot 21 becomes enabled and takes clicks, and emitter 20 runs. Hotspot 23 stays disabled and its emitters 22, 222, 2222 and 22222 stay stopped. Picture 102 stays hidden and 101 stays shown. After the jigsaw is also completed, a second call leaves 21 enabled and 20 running, so an open way stays open. The second test builds a table whose hotspot and emitter ids are missing or not emitters, calls the method on MENU and on MENU + 1, and expects no new cExitTable reports. I will also extend the file's opening comment to cover this case.